A daemon client built with its own clock still waits for the daemon's first HTTP/2 frame on real wall-clock time, both on the first connect and on every reconnect. As a result, tests that run the client under a fake clock cannot make a silent peer time out without really waiting out the preface limit, and the clock the caller gave is quietly ignored for this one wait. That preface wait should run on the client's clock, the same as its other waits.

Today the transport's connect_to takes only a socket path and a preface limit. After it checks the path and the peer's credentials, it calls internal::await_server_preface with *zorv_pellux_common::real_clock(). connect() passes only the daemon address. DaemonClient::connect_with gets a clock and reconnect has clock_, but neither can pass it down, so any clock a caller injects never reaches the preface wait.

I want connect_to and connect to take a const Clock&, and I place it before preface_limit so that the default for the limit still works. I considered defaulting the clock to the real one, but that would keep the silent fallback I am trying to remove. With a required parameter, every caller must decide which clock it uses. The reference only has to outlive the coroutine. DaemonClient keeps its clock in a shared_ptr and dereferences it for the call, which probably covers that, but I still need to look at whether set_clock can swap the clock while a reconnect is suspended. The callers are connect_with and reconnect, and any other user of connect() still needs a look. While I am in this header I will also mark these awaitables and PelluxDaemonClient::open [[nodiscard]], because dropping an awaitable or an expected is always a mistake.

The test should set up a peer that accepts the connection and sends nothing, then connect with a FakeClock. It should expect the "transport error" failure and the fake clock's elapsed time to be exactly kServerPrefaceLimit. It should then do the same on a reconnect after set_clock to a fresh fake clock, once a real daemon has gone away.